Several test files each carry their own private copy of the same peer plumbing: finding a helper script under the test source's peers directory, waiting for the peer's "READY <port>" line and parsing the port, and wrapping the aiosmtpd mail server with accessors for its recorded messages. The copies have already drifted. One accepts extra command-line arguments and the other does not, and they expose different accessors. I want a single shared definition that every test uses, so a fix or an extension lands once and all the SMTP-related tests keep behaving exactly as they do now.

In the SMTP test file there is a `peerScript` helper that joins `QV_TEST_SOURCE_DIR` with "/peers/" and a script name. There is also a `readyPort` helper. It waits up to 30000 ms for "READY " on a `PeerProcess`, matches "READY (\d+)" against the output, and returns 0 when nothing matches. Then there is a `MailPeer` class. It starts `smtp_aiosmtpd.py` with `--outdir` pointing at its own `QTemporaryDir`, plus `--user kUser --password kPass`, and any extra arguments the test passes. It offers `port()`, `events()`, which reads events.log split into lines, `messages()`, which lists the *.eml files sorted by name, `content(n)` for the zero-padded three-digit .eml file, and `envelope(n)` for the matching .json file as an object.

The event engine test has its own `MailPeer`. Its `start()` takes no extra arguments and does the READY parsing inline. Alongside `port()` and `content(n)`, and instead of `events()`, `messages()` and `envelope(n)`, it offers `count()` and `recipients(n)`, which reads `rcpt_tos` out of the envelope JSON. The network thread test repeats `peerScript` and `readyPort` word for word. None of these copies is wrong on its own. The problem is that any change to how a peer announces its port, or to how the mail server lays out its output, has to be made three times, and the copies already disagree about what they can do.

I'll move `peerScript` and `readyPort` into one shared header and the mail peer into another, and have each test include what it needs. The awkward part is the credentials. Every copy of `MailPeer` quietly uses the file-local `kUser` and `kPass`, and a shared class can't see those. Rather than hard-code "station" and its password in the shared class, I'll have the constructor take a user and a password. Each call site then says `MailPeer peer(kUser, kPass)`. That covers `deliveryHeadersAndBody`, `refusedSteps`, `startTls` and `testMailUsesTheSettings` here, and `mailOnePerRecipient` in the event engine test. The credentials stay visible in the test that checks them, and `refusedSteps` still drives a deliberately wrong password through the client, not through the peer.

The shared class has to be the union of both copies. It needs the optional extra-argument list, so `--refuse-rcpt`, `--cert` and `--key` keep working, together with `events`, `messages`, `content`, `envelope`, and whatever the event engine test calls for counting messages and reading recipients. The startup contract must not change: a start counts as failed when the process won't launch or the READY port parses to 0. The file naming must also stay the same, with the three-digit zero-padded index and the .eml and .json extensions. Otherwise `content(1)` silently returns an empty array and the tests fail in ways that are hard to read.

After the move, this file no longer needs `QDir`, which only the old mail peer used. The event engine test can drop `QDir`, `QJsonDocument`, `QJsonObject`, `QRegularExpression` and its own `kPython`, and the network test can drop `QRegularExpression`. The other peer class left in this file still owns a `PeerProcess` and a port, so it probably still relies on `readyPort`, which now has to come from the shared header. I need to check that it still resolves. I also need the build to compile the new source into every test target that includes these headers. Alongside this, the event engine, self-test and data file tests are replacing their four-call setup of the program directory with a shared helper. It's the same kind of consolidation.

No new test is strictly needed. The existing SMTP, event engine and network tests are the check, and they should pass unchanged. What they pin down is that the shared peer reports a nonzero port, records messages under the same names, accepts extra server flags, and authenticates with whatever credentials the caller supplies.